The engine refuses a file that would be loaded more than a fixed depth inside other files, and when it does the game stops. The converter knows every LoadZel its scripts write and can read the files those load, but it never checks how deep these chains go. A mistake only shows up when the game is run. The converter should warn at the LoadZel where a chain first passes the engine's limit. The warning should name the chain from the level or master file down to the file that would be refused, so the author can see where to cut it.

Today `LoadedFiles` can follow loads by name (`FollowLoads`, `LoadsBackTo`) to find rings, and it can gather a closure of contents. Nothing measures how deep files load inside each other. The engine counts that depth: a file no other file loads, which is a level or the master file, is 1 deep, and every nested load adds one. Past its limit the engine refuses the file. So the converter needs the same count, taken over the files the run writes together with the files already on disk that they load.

Following chains by name from each load, the way `FollowLoads` does, looks like the obvious route, but it has two problems. It revisits a shared file once for every path that reaches it, which grows badly when many files load the same few. It also recurses once per level, and these chains are deep by definition. So I build one graph keyed by `FileIdentity`, so that another spelling of a name joins the same node. A script's own loads come from its statements, because its file on disk may be stale or missing. Every other file's loads come from `ReadFile`. The node list grows as names resolve, and a name that reaches no file becomes an edge to -1. I walk depth first with an explicit stack, starting from each script file that nothing loads. A load that meets a node still on the path closes a ring, so I mark it and skip it; rings are `LoadsBackTo`'s to report. The finish order then lets me do two linear passes. The first runs in finish order and computes each node's height, the longest chain beneath it. The second runs in reverse finish order and computes its deepest depth below a top, remembering which parent and which edge gave it.

I only report at loads that scripts own. For each finished script node whose depth is within the bound, I look at each of its edges. I skip the edge if depth plus the loaded file's height stays within the bound. I also skip it if the loaded file is itself written by a script and the parent is still below the bound, since the chain will be reported further down, at that script's own load. So a warning lands either at the load of the file past the bound, or at a load of a file no script writes, below which the chain passes the bound.

The chain is built in three steps. I climb the `above` links to the top, which is named by its file name after the last slash, as the game names it. Then I add this load. Then I follow `deeper` edges until the chain holds one more file than the bound, so it ends at the refused file.

Some edge cases. If two scripts write the same file, the first script owns it. Script files that are only reached through rings have no top, so they are not walked. Nodes never reached from a top never finish, so they produce nothing. The header needs `Script` and `DeepLoad` and the declaration. This file needs `<unordered_map>`, and I should check that `<algorithm>` is already there for `std::reverse`. The caller in `WarnAboutUnknown` maps the results by script index and load index and words the warning with `ZelFormat::kMaxLoadDepth`, matching the engine's refusal text.

Tests should pin several things. A chain exactly as long as the limit loads without a warning. One file more warns at the right load, and the engine refuses it with the same first-three and last-three chain text. A diamond of shared files is counted once. A ring is not reported as too deep. A chain that passes the bound among files on disk, which no script writes, is reported at the script's load of the first such file.